When a machine has both a build folder and an installed package, `inktool --version` does not say which copy of the program answered. It prints only the name, the version and the licence notice, so the user cannot tell which program they ran. The version output should also name the full path of the program file that is running. A copy moved elsewhere should name itself, not the build it came from.

Today the `--version` branch in main prints "inktool (Inkwright) <version>", then LicenceNotice, and returns. The platform code already works out the running program's file to find its own directory: GetModuleFileNameA on Windows, and on Linux a loop that grows a buffer and then cuts at the last slash. On other systems it returns empty. That path-finding logic is private to own_directory. I'll pull it out into a public own_program_path that returns the full path, empty where the system cannot tell. own_directory then becomes a thin slash-trim over it. That avoids a second copy of the lookup and keeps the directory search for sibling programs working as before. `--version` then adds a "Program: <path>" line, or "(unknown)" when the path is empty, so the output always has the same shape.

The version test currently expects the exact text for every tool. For inktool it now has to expect the extra line, comparing against fs::canonical of the path it ran, since the system reports the resolved file. I also want a check that a copy placed in a scratch directory prints its own canonical path. That proves the path comes from the running file, not from something baked in at build time.